The form translator has no notion of a drop-down control. Such a control is a composite widget with a drop button whose caption is stored as a property, not shown as a visible text. Today that caption is never translated. Meanwhile the labels and other widgets the control owns are walked like ordinary children and get rewritten, even though they belong to the control. A drop-down should be marked as one through a property. Its drop button text and its tool tip should be translated and switched back with the locale. Nothing inside it should be touched.

Visit dispatches on the kind of object: actions get text, statusTip and shortcut slots and then return, radio groups use the group's name, and so on. A plain QWidget carrying a caption in a dynamic property has no dispatch of its own. Its children are probably visited like any others, so a QLabel inside a drop-down saying "Close" would be translated. The drop button caption, kept only as a property, is never collected at all. I want a dedicated branch, placed right after the action branch, keyed on a boolean property. I'll export the property names as constants in the header ("xlateDropDown" and "dropButtonText") so that widgets and tests share one spelling.

That branch emits a "dropButtonText" slot whose setter writes the property back. It also emits a toolTip slot when the object is a QWidget. Then it returns before any child is looked at, so the control's parts stay its own. I use an early return rather than marking each child excluded, because the control decides what it owns. The drop button slot is skipped when the object is excluded. ExcludeCaption also has to Forget the drop button text for such objects, or an excluded drop-down would still leave its caption in the dictionary. The header comment listing what gets translated needs a new line describing this rule.

In the test form I add a drop-down named ddFeature with drop text "Open" and an inner QLabel saying "Close". After translation to German, the property must read "Öffnen" and the inner label must still read "Close", even though "Close" is translated elsewhere on the form. After switching back, the property must read "Open" again.